The registry script fuzz target registers each script only once, so it never checks that registering is repeatable. A script that registers successfully should register again with S_OK, and the second run should leave exactly the same keys and values as the first. Without this check, double-writes and value changes on re-registration go unnoticed.

Right now the fuzz target walks the expanded, tokenized script three times. It first unregisters from the fresh registry and checks that no new key appears. Then it registers and unregisters again, and checks that every result is listed. Re-registration is a normal thing for the engine to do, yet nothing tests that it is idempotent. Comparing only RegistryKeys would not be enough, because a second pass could leave the key set unchanged while rewriting a value's type or data, or adding a value under an existing key.

So I need a snapshot that includes values. The helper header gets a RegistryContents function: the RegistryKeys lines plus one line per value, giving its key, name, type and data. It returns a set, so the comparison is a plain equality. I only run the second registration when the first returned S_OK. A script that fails partway has no defined state to match. A failing second Walk and a changed registry each call Fail with their own message. The unregister that follows stays as it is and runs after both registrations. It still has to meet the existing leftover-key check, which now tests removal after a double registration. The header comment's list of properties gets the new rule.